The window-state code in the GTK platform layer still handles GObject references and attached window data by hand. It calls g_object_unref right after taking a monitor from the display's list, and it repeats the strdup/free pattern to tag windows. That is easy to get wrong and does not match the scoped ownership now used across the GTK layer. The file should follow the same conventions as the rest of that layer. Its behaviour should stay exactly as it is.

Today primary_of takes the first monitor from gdk_display_get_monitors with g_list_model_get_item, which returns a new reference. It unrefs that reference straight away and then hands back the raw pointer, with a comment saying the list keeps it. monitors() does the same inside its loop: it takes an item, builds a MonitorInfo and unrefs it. tag_window attaches the label with g_object_set_data_full, g_strdup and g_free. None of this is wrong. But it is the hand-balanced ref counting that the other GTK files are moving off in favour of Owned, g_autoptr and small helpers in owned.hpp. One of those helpers now attaches a copied C string to an object, so I use it for the label and include owned.hpp here.

In monitors() an Owned<GdkMonitor> per iteration releases the item at the end of the loop body, and the primary comparison goes through get(). primary_of is the subtle case: I still return a borrowed pointer after the Owned drops its reference. That is only sound because the display's monitor list holds its own reference, so I keep a comment saying so. I considered returning an owning handle, but primary_of also returns x11_primary_monitor's result, and callers compare raw pointers. The content pointer stays a plain g_object_set_data. A test should check that monitors() still marks exactly the primary monitor, and that tag_window's label reads back correctly after it is set a second time.